When an auxiliary window such as the equation view is opened beside a model window that is not maximized, it can come up at an awkward size. It may also not become the active window. It should open at the usual default size for a new window and take focus, so the user works in it straight away. Auxiliary windows that run a model dialog themselves also need a way to look up the dialog registered for a command.

Today AbreAuxiliar closes the other auxiliary windows, creates the widget, and stores either principal->AdicionaJanela(w, doc_) or the bare widget in the slot. Nothing then sizes the new subwindow or activates it. When the model window is restored rather than maximized, the auxiliary subwindow probably gets whatever size the MDI area picks for it. Focus may also stay on the model window, so commands go there and not to the window the user just asked for. I split the path in two. With no main frame, the widget itself fills the slot and nothing else happens. Otherwise I keep the QMdiSubWindow. If it is not maximized, I resize it to 0.8 of Mdi()'s size, which I take to be the default size for a new window. Then I store it and call setActiveSubWindow on it. A maximized subwindow is left as it is.

Separately, I expose DialogoRegistrado, which returns Dialogos().value(comando). That is an empty function when nothing is registered, so auxiliary windows such as page options can run a model dialog without the frame's steps. A test should check three things. Opening an auxiliary window beside a restored model window gives it 0.8 of the MDI area and makes it active. Beside a maximized one, it stays maximized. Looking up an unregistered command gives an empty dialog.